When a chart window is resized or maximised and then sized back, it does not return to the bars it showed before. Old behaviour: it kept the first bar on a resize and the last bar on a zoom. A resize and a zoom should both keep the last bar the user left the view at. A round trip of sizes or pitches should bring back the same bars, even when a wider window has been pushed against bar 1.

PositionChartView treats the two cases differently today. When the pitch changes, it sets view.Last to own.Last (or to total at the newest end) and calls AlignViewToLast. When only the pane width changes, it keeps own.First and calls AlignViewToFirst. So a wider window grows to the right and shows nothing older. A window that reaches bar 1 also drifts: AlignViewToLast shows the first bars that fit, and the stored Last is then whatever was drawn, not what the user chose. Sizing back from there lands somewhere else.

I will use one rule for both cases and store a separate KeptLast in WindowView. It holds the drawn last bar unless the view was pushed against bar 1, in which case it keeps the user's bar. At the newest end, kept is total. Otherwise it is own.KeptLast. After drawing, KeptLast becomes view.Last if newest, else kept.

ScrollBarChanged must then set KeptLast and Last from the chosen first bar plus the current span. Its unit test and the PositionChartView table need a kept column. The table should pin a wider-then-narrower round trip, including one that hits bar 1.